On X11, a window that is asked to stay out of the taskbar and pager sometimes shows up there anyway. This happens most often when the request is made right as the window appears: the window manager takes the window on at nearly the same moment and never learns of the wish. Later changes don't reliably fix it either. What's wanted is for the latest choice of whether a window is listed in the taskbar to hold once the window manager manages it, however the timing falls. Behaviour on Wayland and other platforms should stay unchanged.

Right now, SetTaskbarEntry returns early unless the platform is xcb. Otherwise it takes the window's id through winId() and works the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER hints into _NET_WM_STATE, then flushes. It does this once and then forgets the request. According to the reasoning I'm adding, the body looks at WM_STATE to choose how to deliver the wish. Probably it edits the property directly while the window is unmanaged and asks the manager through a message once it is managed. WatchFrameSize and GiveKeyboardFocus each repeat the same platform check and native-interface lookup to get the xcb connection.

The failure is a race. A freshly mapped window can be adopted by the window manager between our read of WM_STATE and our write of _NET_WM_STATE. The manager has already read the property at adoption, so it never sees our write, and nothing sends the wish again. The fix is to resend the current wish whenever WM_STATE changes, which is exactly when the manager takes the window on or lets it go.

There is already a watcher for one property on one window: FrameWatch, which listens for PropertyNotify on _NET_FRAME_EXTENTS. I'll generalize it into a PropertyWatch that takes any atom, and reuse it for WM_STATE. A second near-copy of the class would be worse. A retry timer would only guess at the timing, while WM_STATE changing is the actual signal. The callback needs the latest wish, not the one captured on the first call. So I'll store it on the widget as a dynamic property, kTaskbarWish, and read it back when the watch fires. The same property's validity also tells me whether a watch is already installed, so repeated calls to SetTaskbarEntry don't pile up filters.

Edge cases. The callback holds a QPointer and bails if the widget is gone. It uses internalWinId() rather than winId(), so it never forces a native window into being from inside an event callback, and it skips when the id is zero. It also looks the connection up again instead of capturing it. The watch is parented to the window, so it and its native event filter go away with it. A WM_STATE change on unmap also triggers a resend. That should be harmless, since it reapplies the same wish, but I should check how the apply path behaves on a withdrawn window. Delivery of PropertyNotify depends on Qt selecting property-change events on its windows. The frame-extents watch already relies on that, so it probably holds for WM_STATE too. The callback is deferred with a zero-delay singleShot, as before.

Beyond that, I'll pull the connection lookup into a helper, X11Connection, that returns null off xcb. WatchFrameSize, SetTaskbarEntry and GiveKeyboardFocus all use it, and all keep their null-window and non-xcb early returns. The body of SetTaskbarEntry moves into ApplyTaskbarEntry, which takes the connection, id and wish, so both the direct call and the watch can share it. Storing the wish needs QVariant. Callers of SetTaskbarEntry keep the same signature.

A test should, on xcb, call SetTaskbarEntry(window, false) just before or right after show(). It should then confirm that once the manager sets WM_STATE, _NET_WM_STATE carries both skip atoms. It should also pin down that a later call with true wins after a remap, that calling repeatedly installs only one watch, and that on a non-xcb platform nothing is stored or sent.